When the interface language is switched while records are still being read from the scale, the records table ends up empty once the read finishes. The status line correctly reports success in the new language, but the 400 records that were read are thrown away and the grid shows no columns. Users lose a long read just for changing the language. The wanted outcome: whether the switch happens before or after the column line arrives, the table keeps every record read, with column titles and values (such as Stability "Yes") in the language in force when the read completes, and the record count matches.

Today btnOdczytajClick records the language at the start of the read in readLanguage_. DefineRecordFields returns early if the current language differs, so the table is never opened for that read. FillRecordTable then appends rows to a table with no fields. The existing test pins this down: after switching to English mid-read it expects empty grid titles and a closed ClientDataSet1. That was a deliberate refusal to mix languages, but it discards the data. The real need is to rebuild field names and translated cell values in the current language rather than drop them.

Sprinkling more language checks into TMainForm would spread read-state bookkeeping across three slots. Instead, I'll move the per-read table state into a small ReadTableFill member. btnOdczytajClick calls start(texts_). ShowDeviceInfo hands it the record header via setColumnLine. DefineRecordFields delegates to defineFields with the current texts. FillRecordTable calls appendRows, which returns false when the rows cannot be placed. In that case, as with an incomplete batch, the read ends through EndReadInError. The helper keeps the column line so it can redefine fields in the new language when the switch happens after the table has opened. It probably also has to translate per-record values like stability at append time. The switch can land before the column line arrives or after the table is already open, and both paths must end in the same place. The helper and the form's language-change handler still need a careful look so the retranslation doesn't clear the table mid-read.

The test becomes data-driven with two rows: one switches to English immediately, the other waits until the table is open. Both should end with "Success!", the ten English column titles, 400 rows, Stability containing "Yes" and neither "Tak" nor "Nie", and lbLiczbaRekordow showing "400".